A few lines in the recent library-volume work run well past the project's usual line width. These are in AppState::rememberLibraryVolume, the Filer constructor's initializer list, a mount table test loop and the tavelo-road header comment. They should be wrapped to match the rest of the code so diffs and reviews stay readable. Behaviour must not change.

In rememberLibraryVolume, the last statement packs an if with an initializer, the call to Bookmarks::withLibraryVolume and the m_settings->setDestinationBookmark(bytesOf(*updated)) body onto one long line. I break it after the condition and indent the body on the next line. I keep the brace-less form the surrounding early returns use rather than adding braces. The logic stays exactly as is. It still bails out in demo mode, when the destination isn't this library, when there is no bookmark, or when the stored volume already equals the mount point. It writes only if withLibraryVolume yields a value.

The same overlong style shows up elsewhere, so I handle it together. The Filer constructor's initializer list goes one member per line. The MountTableTest range-for is split after the colon. The tavelo-road comment about FILE.library-volume and --crash-at gets rewrapped. This is formatting only, so no new test is needed. The existing tests, including the mount table one, should still pass unchanged.